The float sink benchmarks compare against a baseline that is too easy or too weak. The ring write is measured against a bare memcpy of an already interleaved frame. The plain interleave walks plane by plane with a run-time stride, and only stereo gets a hand-written loop. Both baselines should do the same work as the subject, interleaving planar 5.1 with a gain ramp, and should be written the way a competent engineer would write them. Otherwise the ratios mislead.

Today PlainInterleave has a hand loop only for stereo. Every other channel count goes through a loop per plane that writes out[t * channels + c] with the channel count known only at run time. No one would write a strided scatter like that for real, so the kernel's speedup over it is inflated. Separately, PlainRingCopy only copies bytes and does no interleaving or gain. FloatRingWrite also passes its frame once, before the timed loop, so the two sides of that pair do different work.

I plan one shared template in the SoundBench namespace. It is parameterised on channel count and walks frame by frame, so each frame's samples are written side by side. It is marked noipa so it stays a real call, and its plane pointers are restrict. PlainInterleave dispatches on 2, 6 and 8 channels and does nothing for any other count. That gap probably needs a look if other configs get benchmarked. PlainRingWrite reuses the template for 5.1. Both ring benchmarks then take unity and ramp cases, and FloatRingWrite passes the frame inside the timed loop. The ramp step is (nextGain − previousGain) / frames, so a unity case gives a step of zero.